Several places in the controls code hand-roll their own small RAII structs to reset a flag on every exit path. These are the anchor-move guard in TControl and the closing-flag scope in TCustomForm. The maintainer wants these collapsed onto one shared scope-exit helper, so the reset logic is written once and reads the same everywhere, with no change in behaviour.

In TControl::ApplyAnchorRules I set anchor_move_ to true before SetBounds. A local struct Done holds a bool reference and clears it in its destructor, so the flag drops even if SetBounds returns early or throws. TCustomForm has a similar TClosingScope around closing_, which it disarms by nulling its pointer. Each site invents its own one-off type. I'll switch both to the scope-exit helper from platform/rtl/scope_exit.h, taking a lambda that resets the member. Where a form may be freed (the main-form terminate path, or Release), the form code disarms the guard with Release() instead of nulling a pointer.

Behaviour must not change. The anchor flag still has to be set before SetBounds and cleared after it. I still need to confirm that the helper runs its callback exactly once in its destructor and skips it after Release(). A test should check that anchor_move_ is false after ApplyAnchorRules. It should also check that a form whose close is refused can be closed again.